Little-endian integer decoding and encoding is written out by hand in several places: the program classifier that reads the PE header, the icon code on two platforms, the 7z index parser, and the download log. Each copy differs slightly, which makes them hard to trust and review. All of these should share one tested set of fixed-width little-endian helpers, with no change to what any caller decodes.

In this file, ClassifyProgram reads the DOS header, takes e_lfanew at offset 0x3C and, after checking the "PE\0\0" signature, the machine field at offset 4. It does both through a local ReadLe(p, nBytes) that folds bytes from the top down. Similar helpers live elsewhere: Le and PutLe in the Win32 icon code, Le32 and Le64 in the 7z parser, Put32/Get32/Put64/Get64 in the log, and inline shifts in the dialog icon code. The shared header platform/coding.h provides DecodeFixed16, DecodeFixed32 and DecodeFixed64, plus EncodeFixed32, EncodeFixed64 and PutFixed32. I can call the decoders here without a prefix because this file is already inside namespace platform. That lets me delete ReadLe.

The existing bounds checks stay as they are: lfanew must be at least sizeof dos and below 1 << 24. Only the decoding changes. The log code keeps its signed wrappers, since its buffers are char and its values are signed; I cast at that boundary. Tests for the coding helpers should cover byte order at 16, 32 and 64 bits, and the high bit in the top byte so that no sign extension occurs. A classifier test should still report kWindows32 for machine 0x014C and kWindows64 for any other machine value.